Some drawing needs to fill a run of adjacent pixel columns, each from its own top row to its own bottom row, with a given brush. Today a surface has no single operation for this, so such areas have to be built from ordinary shapes, which is slow on the Qt picture. Every surface should offer it, and the plain raster surface should be pinned by a test. Each column's rows should be covered exactly, both ends included, empty columns left untouched, and the current brush left as it was.

Surfaces can fill rectangles, polygons and chords, but none of them takes a set of column spans. I am adding that as `CSurface::FillColumns`, which takes a start column, a vector of `CColumnSpan` and an explicit brush. Its default fills the pixel-edge outlines of adjacent columns, so every surface gets it without extra work. Only `CQtSurface` overrides it. When it owns its image it writes pixels directly, and with an external painter it falls back to the default. A separate override per surface would only duplicate the outline logic.

Because the default draws with the brush it is given rather than the current one, it must swap brushes and put the old one back. The test should check that a hatch brush set beforehand is still there afterwards. The outlines must also land on whole rows under the pixel-centre rule: a pixel belongs to a span exactly when nTop <= y <= nBottom, with nothing extra at either end.

For the raster surface I am writing a seeded random test. Rows run from -10 to 50 on a 48 x 40 image, so spans reach past both vertical edges. There are 50 spans against a width of 48, and the start column varies from -3 to 1, so columns fall off both horizontal edges. Half the rounds pair arbitrary ends, and the other half use a + b % 4. Both produce empty spans where top exceeds bottom, and those columns must stay white. I then compare every pixel against blue or white.